The tessimor-merge manual page and the --help output can drift apart. When an option is added to --help, nothing catches it if the man page is never updated, so users who read the page miss options that exist. I want the test suite to fail whenever --help lists an option that the manual page does not document, so the two stay in step.

The batch command tests already run the program with --help and check the usage line and a couple of option strings, such as "-d, --separator TEXT", but nothing looks at the manual page. The fix is a test that takes the option names from the real help text and looks for each one in the page. Taking them from the running binary rather than keeping a second hand-written list means a new option is covered without touching the test. The test needs the page's path, which I will pass in as a TESSIMOR_MERGE_MAN_PAGE compile definition. That has to be added in the build files, so those change too, and it needs <sstream>.

For each help line I read leading words that begin with "-" and are longer than one character, dropping a trailing comma so "-d," becomes "-d". I stop at the first word that does not start with a dash, so argument names like TEXT and the description are skipped. roff writes a minus as \-, so I remove those backslashes from the page first. Then I look for each name in bold, wrapped in \fB…\fR. A bare substring search could match prose that only mentions the option in passing. Requiring at least 20 options guards against the parse quietly finding nothing, and a separate check fails the test if the page is empty.